When a type-1 link is given a capacity of zero or less, the error message prints the rejected value with six forced decimals, such as "found -50.000000" or "found 0.000000". That reads badly and does not match how the value was written. The message should show the value compactly, as "found -50" or "found 0", and the hostile-input tests should expect that form.

Right now the capacity check for type-1 links puts the parsed value into its message with a fixed six-decimal format, probably a printf-style "%f" or std::to_string. So -50 shows up as "-50.000000", and a capacity of 1e-50 that rounds to 0 in single precision shows up as "0.000000". The other messages in these tests quote input more naturally. For example, the negative travel-time message says "the negative cost -10". So the capacity message is the odd one out. I want it to print the value in shortest form, "%g"-style or stream-style, so whole numbers lose the trailing zeros. The conversion should be shared, not hand-trimmed in this one spot, because other messages that print floats probably use the same helper and should stay consistent.

I still need to check where the capacity message is built and whether any other message uses the same fixed formatting, since those expectations would change as well. Edge cases matter. A fraction must keep enough digits to tell it apart from zero. The underflow case must print exactly "0", not "-0" or "0e+00". In the tests, the expected strings for the negative type-1 capacity case and the underflowing-capacity case become "found -50" and "found 0". The type-0 negative-capacity case still expects no error.